The Qt dialogs and property pages lay every control into one flat grid. Controls that should look like their Windows counterparts come out wrong. A group box should frame the controls inside it. Up-down arrows should sit at the right of their edit. Controls should take multiple rows or columns where the spec asks. Pages should look and size correctly on Qt.

Today QtControls::Build puts a widget for every ControlSpec into `page` in a single grid, ordered by row and column. Make creates each widget under a parent, and that is all the layout does. A group box is just another cell, not a frame holding anything. Spin arrows land in whatever cell they are given rather than hugging their edit. Nothing sizes a widget for its place, so list boxes ask for whatever size hint Qt gives them. The spec side now carries a rowSpan and a textLeft flag as well, and the grid has to honour them.

I will keep the one-pass Build but let a group box own a nested grid for the controls in its cells. Up-down arrows will be placed at the right of their buddy edit. I will add a Size step per ControlSpec, kept separate from Make, so creating a widget and fitting it to the grid stay distinct. Tests should check that controls end up inside their group's frame, that arrows sit to the right of their edit, and that row spans are honoured.